The visitor-crowd benchmarks only draw single 28 × 58 cels, so they only ever exercise sprites no wider than the multi-row blend's fast path. Sprites twice as wide (56 pixels) are common too, but nothing measures how they draw, so work to speed up wider rows has no number to compare before and after. I want both the offset draw of the crowd and its plain-copy yardstick to run at one cel and at two cels side by side, with the two results reported separately so their costs can be compared.

Today `Crowd()` gives each visitor an x, a y and a cel index from 0 to 7. `BM_VisitorCrowdAtOffset` turns that index into a 28 × 58 source rectangle on a two-row, four-column sheet and draws it with a fractional offset. `BM_VisitorCrowdMemcpy` copies the same rows with `memcpy`, `kCelW * 4` bytes each, as a yardstick. Every row any of this touches is 28 pixels wide. That sits under the 32 pixels the AVX2 multi-row blend accepted until now, so a 56-pixel sprite's path is never timed.

I want one parameter, the number of cels drawn side by side, passed as the benchmark argument with the values 1 and 2. A single index no longer describes a two-cel source, so I store a column and a row for each visitor. The column is drawn from `next(5 - cels)`, which gives 0 to 3 for one cel and 0 to 2 for two, so `column + cels` never passes the sheet's four columns. The row stays 0 or 1. The x range shrinks to `kW - kCelW * cels - 1`, so a double-wide sprite and its copy stay inside the frame. The y range and the sort by y stay as they are, so visitors are still drawn back to front.

The source rectangle becomes `kCelW * cels` wide, starting at `column * kCelW` and `row * kCelH`. A two-cel source crosses the border between cels, which is why I take the rows/columns setting off the image. The draw already names its source rectangle outright, so I expect `DrawImage` not to need that grid. I should still check that nothing in `PrepareImageTexture` or the draw path depends on it. The memcpy yardstick copies `kCelW * cels * 4` bytes per row, computed in `size_t`, from the same column and row, so it stays a fair floor for each width.

One thing to keep in mind is that each visitor now takes four values from the generator instead of three. That means the one-cel crowd is not the same crowd as before: its positions and cels differ. Numbers from before and after this change are not strictly comparable, even at one cel. The draws per iteration stay at `kCrowd`, so items per second still count visitors, not pixels. A two-cel run therefore moves twice the pixels per item.

This goes together with raising `kOverRowsPixels` from 32 to 63. The AVX2 row blend then handles wider rows as strips of 32 pixels taken from the left, with a shorter strip for what remains. `OverShortRows` gains an x offset so each strip reads and writes at the right column, while keeping its habit of reading the next row's target pixels before storing the current row. Without the two-cel benchmark there would be nothing to show whether the strips beat one call per row.

The blend test draws widths up to `kOverRowsPixels + 8`, which can now reach 71 pixels. Its pitch of 64 would let rows overlap, so the pitch has to grow, to 96, to keep the target rows apart. That test should keep pinning down exact agreement with the row-by-row loop across every width, including the strip boundary at 32, the tails of fewer than four pixels, and widths just past the new limit. The benchmark only measures speed; correctness for the wide rows rests on that test.